The object-interface base class offers the same things twice under different names. Its lifetime token is exposed as both LifeToken and aliveToken, and there are three member cast helpers (OICast, its const form, and SafeCast) that all just do a dynamic_cast. Callers pick between them arbitrarily. I want one name for each concept, and every caller using it, so the API is smaller and consistent.

Today TQelObjectInterface returns the same alive_ weak pointer from LifeToken() and from aliveToken(). Each accessor has its own comment: one is for holders of a plain pointer, the other is for code that calls out and must not touch the interface afterwards. Most internal callers use aliveToken(). That includes field assign, the vector Insert/Delete/Rollback/StandardSet methods, object Delete/Recover/Reload, and the database snapshot and commit paths. I will keep LifeToken() because it is the public-looking name. Its comment absorbs the second use case, and I drop aliveToken(). Every one of those call sites switches over. Behaviour does not change, because both names read the same alive_.

The member OICast/SafeCast templates also duplicate each other. I remove them instead of keeping one, because the project already has QelSafeCast as a free function. The tests move to QelSafeCast<TQelSubObject>(el), and any other callers of the member casts still need a look. The object file's writeDeleted helper moving from an anonymous namespace into a TQelObject member is separate. Any leftover reference to the removed names will fail to compile. The existing path test pins down that GetTransitiveOwner(4) still equals the subobject's FieldList through the new cast.